A tool-bar number edit on the demo forms is checked against limits that are copied when the edit is created. These are not the limits the edit itself holds. If a form sets an edit's minimum or maximum differently, or changes them later, the check and its "must lie between" message follow a stale copy. Values can then be wrongly refused or wrongly let through. The check should always use the limits the edit has at that moment, and equal limits should still mean no limit. A refused value should still leave the edit showing the value in force.

Today TEditApplier takes a TEditRange in its constructor and stores it in FRange. Check rejects a blank text, then parses the text with StrToCplx. If FRange.Min and FRange.Max differ, it refuses a real part outside them and names both bounds via SampleToStr. The edit has its own MinValue and MaxValue, and AddFloatEdit probably sets those from the same Range before SetPosition. Still, that gives two copies of the limits. Only the edit's copy can be changed afterwards, so the applier's copy can drift from what the edit shows and enforces.

I would rather drop FRange and read the limits from the edit in Check than keep the copy and refresh it from every place that sets limits. A refresh would be one more thing each form has to remember. Reading at check time costs two string parses per check, which is nothing for an edit that is being typed into. The constructor loses its Range parameter, and AddFloatEdit still uses Range for the starting position but no longer passes it to the applier. Any other code that builds a TEditApplier would need the same change. I should search the project for other callers.

MinValue and MaxValue are strings, so I parse them with StrToCplx too, inside the same try block. I keep the rule that equal limits mean no range, now written as lo.Re != hi.Re. The bounds stay inclusive. One edge case: if a limit string fails to parse, the catch reports that the entered text is not a number, which would be misleading. I expect the limits are always numeric, since the edit formats them itself, so I accept that. The message wording stays the same, with the bounds now taken from the edit.

A test should pin down that out-of-range values on the transition-width edit are refused with the reason "Transition BW must lie between 0 and 0.5". The reason should appear in the form's message line, no message box should appear, and the edit's position should return to the width in force, 0.05. The taps and the response series should stay unchanged. It would also be worth checking that an edit whose limits change after creation is judged by the new limits.